The parameterised test that sets every combination of the four cellar-selection criteria takes too long on the largest cellar, because each of the 16 combinations refills the view. The run should stay short on big cellars and still exercise every criterion, no criterion, and all together.

The test loops `criteria` from 0 to 15, sets colour, region, the radio button and the fourth criterion from its bits, then fills the view once per change and compares the shown rows with a read-through of the file. On a small cellar this is cheap. When `GetParam()` is over 10000, each fill is a full pass over a large file, and sixteen of them make the run drag. I want to skip only the mixed combinations on that largest size. I keep 0 (nothing set), the single-bit values (each criterion alone, found with `criteria & (criteria - 1)` being zero) and 15 (all four together). That covers each filter's effect and their joint use while cutting the mixes. Smaller sizes keep the full sweep, so the pairwise interactions are still checked there.

I am not lowering the size parameter, because the large cellar is the case that exercises the big-file path. The history test has the same loop over 32 values and gets the same rule, with 31 as its "all" case. A skipped iteration leaves the widgets as the previous kept one set them. The next kept iteration sets every criterion again from its own bits, so skipping changes nothing in the outcome. The test should still show the same rows as a read-through for every combination it runs.